When an Azure call fails, the retry loop in our Azure layer calls it again up to the configured retry limit. The Azure storage client already retries whatever is worth retrying, so our extra loop multiplies both requests and back-off waits on every failure. The wanted outcome is that a failing call is made exactly once, with its error kept for the caller.

The test helpers show how `ostrel_i_azure_retry` drives an attempt. Each try runs the attempt's `call`, which records its status through `ostrel_i_azure_record_status`. A retryable status such as service unavailable or slow down probably sends the loop around again, up to `ostrel_i_azure_max_retries` times. The storage client underneath already does its own retries, so every retry at our level repeats that whole sequence, including its waits. I want `ostrel_i_azure_retry` to make a single call and return whatever status and error that call produced. I still need to check whether the loop can simply be dropped or must stay as one pass. Callers that read `tries` should still see the count of the first try, which the tests expect to be 0. I don't want to patch this by setting the default of `ostrel_i_azure_max_retries` to zero, because any configuration that raises it would bring the duplication back.

The test should set the limit above zero, here 3, so that a loop still in place would be visible. It should add a call counter to `fake_request` and try a retryable answer (`AZ_ErrorServiceUnavailable`, `AZ_ErrorSlowDown`) as well as a non-retryable one (`AZ_HttpErrorNotFound`). For each answer it should check that exactly one call was made, that `tries` is 0, that the answered status is kept, and that the result carries an error object, which the test then frees. The existing test about a try starting clean still has to pass.